The 3D chart's rotation and slow timers run on a clock of their own that is set through a pointer, where null means the event loop. The rest of the window and its editors are moving to one shared clock that tests can advance. The chart should take that same clock, so that one test clock drives everything and there is no null case.

Today TWykres3D holds obrot_ and wolny_ as Czasomierz objects, at 30 and 1600, with their callbacks bound at construction. UstawZegar takes a ZegarReczny pointer and hands it to each of them, and null falls back to the event loop. The window's environment is now giving up its separate per-timer hook, its zegarMap pointer and its millisecond function in favour of a single Zegar pointer. The editor tests already pass a manual clock by reference. So the chart should follow the same shape. It keeps obrot_ and wolny_ as plain QTimers, set their intervals and connect their timeouts in the constructor, and UstawZegar takes a Zegar reference and lets it take over both timers through Przejmij.

That keeps ObrotAktywny working on QTimer::isActive, and the chart then no longer needs Czasomierz. A reference makes "no clock" impossible: until UstawZegar is called, the timers run on the wall clock. One case needs a look. wolny_ is already started in the constructor, so handing it over later has to carry an already running timer across correctly. The drawing test fixture switches from passing &zegar to passing zegar. Tests should pin down that advancing the manual clock by 1600 fires the slow tick and that the rotation ticks at 30 ms.